When the database server drops the connection during an update step, the logging and silent error regimes treat the failure like any refused statement. They record or drop it and carry on, so every later statement fails too, or runs against a database that missed an earlier one. A lost connection should end the step in every regime. The operator can then run the update again from a consistent point instead of ending up with a half-applied version.

Today the helpers in this file catch every platform::Error the same way. The logged handler's statement runner and its read-with-fallback record the error and return false or the fallback value. The free silent() drops the error and returns false. Only a failure while writing the log itself escapes. That is right for a refused DROP or a duplicate key. It is wrong when the session is gone, because nothing after it can succeed, and it may partly succeed after a reconnect. I want each of these catch sites to check error.ConnectionLost() first and rethrow, so the failure reaches the step and ends it there. Inside the existing catch is the natural place for the check. Catching a separate exception type would mean changing how the platform layer raises errors. A rethrow keeps the original number and description for the box that reports it.

The same pattern recurs elsewhere: guard tests that "hold" when they cannot be evaluated, row checks, TerminaSiFalla, the default-record inserts, catalog transfer and row rewrites. All of them need the same early rethrow. todoONada and the row rewrite should also not try a rollback on a dead session. The step's error box should name the lost connection and say that a rerun resumes from the last finished version. I also need to update the header comment. Tests should pin down that silent, logged and the read variant rethrow a ConnectionLost error without writing to the log, and still swallow ordinary errors as before.